When generating the public-sector declaration, or any other declaration, a refused value produces a message such as 'Campo "AN_E0XXX009_QUALIFICA": …' or 'Campo "DT_E1XXX009_DFINE_CONTRIBUZIONI": …'. The message names the field by its internal column identifier, which the user never sees, so they cannot tell which box to correct. Messages should name the field by the caption the data-entry windows show, such as "Inquadramento - Qualifica", "Codice Fiscale" or "Data fine periodo". This also applies to other fields a message refers to, and to rows that did not come through a window.

Today every field check builds its refusal through platform::fieldMessage and passes it the Field itself. The text that ends up between the quotes is the field's name. In ControllaRiga this covers both the disallowed-character check and the fiscal-code check. The shape checks in TZepFormeCampi::Controlla follow the same pattern, and so does the row-level check that compares DT_E1XXX009_DFINE_CONTRIBUZIONI against DT_E1XXX004_DINIZIO and DT_E1XXX005_DFINE. So the list-of-positions tests currently expect strings like "AN_D0001003_NOME" and "CF_D0001001_CODFIS". Those are database column names that mean nothing to the person filling the form.

Windows can give a field a display label, but generation works on datasets that often never pass through a window. The ListaPosPA tests feed persons and pension-fund rows straight in, and some rows come from elsewhere. Relying on the label alone would still leave most messages with the raw name. I want one way to get a field's human caption. It should use the display label when a window has set one, and otherwise look up a known caption for that column. Only when neither exists should it fall back to the bare name. Every call to fieldMessage in the checks should then go through that caption rather than the Field.

The alternative the code suggests is to set display labels on every dataset before checking. That would spread caption knowledge across each place that opens a table, and rows built without a window would easily miss it. A single lookup next to the shape checks keeps the captions in one place, which probably already knows the columns by table. The lookup has to cope with table names in either case, since "temc_collaboratori" and "TEMC_COLLABORATORI" both appear. For example, ImpAgevolazione should read "Importo agevolazione" whichever spelling the table name uses.

The edge cases are the messages that mention a second field. The period check says the date "è posteriore a" another field. It must quote that field's caption too, so the message reads 'posteriore a "Data fine periodo" (20/03/2024)' and not the column name. The same goes for the pairing of comparto and sottocomparto, where one half refers to the other. In the code-shape messages built from the forma template, the caption replaces only the field slot. The offending value and the length wording ("da 1 a 10", "6") stay as they are. Fields sharing a name across tables, such as qualifica columns numbered per box, need captions that tell them apart, for example "Qualifica (casella 1)".

Besides this file, the generic shape tests need to set a display label and expect it. The general generation tests and the row-check tests need their expected strings moved to captions such as "Codice fiscale mittente". I also need to confirm that every other caller of fieldMessage is switched, so that no check still leaks a column name.

In this test file the expectations should pin the exact captions. For the chosen public-sector persons, a bad character in the name is reported under "Nome", and a bad qualifica under "Inquadramento - Qualifica". For rows checked before anything is written, the tests should cover the fiscal code under "Codice Fiscale" and the cessation type under "Tipo di cessazione". They should also cover the later end of the period comparison. The message texts should otherwise stay identical, so a mismatch shows exactly where a caption is missing.